The sources don't follow one layout. Some files wrap long calls and constructor initialiser lists at a narrower width than the rest, and others put argument lists in different places. In the WebKit command channel, for example, the user-script ternary, the `make_shared` reply and the async JavaScript call in `emit` are wrapped differently from similar code nearby. Please bring every file in line with the project's formatter settings so that a format check passes on the whole tree. That keeps future diffs about behaviour, not whitespace. Nothing about how the code runs should change.

In this file the code is correct but laid out in a way the current formatter settings would not produce. `add_script` aligns each arm of the `world ?` ternary under that arm's own call's opening parenthesis, so its lines run deep. The `std::make_shared<WebKitCommandReply>` line in `on_message` is split even though it fits on one line. `webkit_web_view_call_async_javascript_function` in `emit` has its arguments hanging off the open parenthesis across four lines. The other files show the same pattern: sqlite open flags, `snprintf` arguments, `posix_spawn` calls and constructor initialiser lists are broken at a width clearly narrower than the one the rest of the code uses.

The cause is almost certainly that these files were formatted, or hand-wrapped, before the column limit or break rules were settled, and were never reformatted. I'd rather run the formatter over the whole tree than fix these spots by hand. Hand edits would drift again, and only the tool's own output keeps a check quiet. The resulting layout follows from the config: the ternary breaks after `=` and then starts each arm on its own line, and long calls break after the open parenthesis with a block indent.

The brace styles differ between directories. The store code uses braces on their own line, and its one-line empty constructor gets expanded. The gtk code keeps attached braces. So there are probably separate per-directory settings, and I should run the formatter from each file's location rather than forcing one style everywhere. The tray's captureless lambda passed with unary `+` and the `g_bytes_new_with_free_func` lambda need a look after formatting, to confirm that only whitespace moved. The one-line `if`/`else` in the navigation policy handler is split onto separate lines, which changes layout only, not control flow.

No behaviour changes, so there is nothing new for a unit test to pin down. What matters is that the build still succeeds and the existing tests still pass. A format check in dry-run mode should then report no differences, which is the guard that keeps this from drifting again.